The soak tally reports "local read" and "local write" as single kinds. It cannot show whether a failure came through the USB-LNK driver or through the COM-port path. Refused firmware files are also lumped together, and voice uploads are not counted at all. Each exchange should be counted by the path it takes to the device, so that a problem can be traced to the cable and driver responsible.

Today the Operation enum has eight kinds. LocalRead and LocalWrite cover both cables. The local rig is built with a "polled" flag, and the device sits behind a SimLink, so the program's own UsbCable driver never runs in the soak. Now that the rig can run UsbCable on a simulated FTDI chip, or a raw-byte link that announces arrivals the way a COM port does, the tally has to split the local kinds by path: LocalReadUsb, LocalReadCom, LocalWriteUsb and LocalWriteCom. RefusedFirmware becomes two kinds. A refused bootloader file goes through the USB-LNK driver. A refused legacy file is refused before the cable is used. The new voice uploads also need kinds of their own: TKV-C3, Talker and TalkerOld.

operationCount has to become 14 and match the enum exactly, because it probably sizes the tally's per-kind arrays. Tally::name needs a case for every kind. Every call site that records LocalRead or LocalWrite must pick the variant that matches rig.isUsb(), and any leftover use of the old names will fail to compile. A test should check that every kind has a non-empty name and that the count equals the last enumerator plus one.